Measuring triangles is slow in the binary reader. For each ordered triangle it computes the three plan edges and the area key in one long chain of extended-precision steps, and these chains overlap only between triangles taken one after another. I want the metrics of a batch of triangles computed together, with the same speed or better. The results must match what measuring each triangle alone gives, bit for bit. The batch form also needs a benchmark, so the speed can be compared with measuring one triangle at a time.

Today the binary reader's TakeBatch orders each converted triangle and calls the single-triangle ComputeTriangleMetrics inside the same loop. Each call works out three PlanDistance edges, then TriangleArea over them, then AreaKey, and every step waits on the one before it. The old comment already said these chains overlap only across triangles. A run-based overload that takes an array of triangles, an output array and a count lets me compute every edge of a block first, then every area, then every key. Independent work then sits next to itself in the loop. I use blocks of 64 so the temporary areas fit in a small stack array. TakeBatch orders all the triangles, then makes one call for the whole converted range. Storing stays one by one as before, so the bounds, progress, stop checks and error order are unchanged.

The batch path calls exactly the same helpers in the same order for each triangle. Its results should therefore be identical, but whether the compiler keeps the same extended precision when it rearranges the loops is what I have to prove. The test should compare with memcmp, not with floating-point equality. Run lengths that matter are 0, 1, one under, at and one over the 64-triangle block (63, 64, 65), a run just past two blocks (129), and a long one. The triangle sizes should be mixed: small ones, large ones whose squared lengths need 128 bits, and huge ones with coordinates near 2^31, whose keys pass 2^31.

A micro-benchmark over 256 fine-mesh triangles compares one-at-a-time calls with the batch call. This is how I check the gain is real.